Undo does not work in the window's text fields. After typing a character, Ctrl+Z does nothing useful, because every re-render pushes the form's text back into the field and wipes its undo history. Typing should be undoable for as long as the field keeps focus. Once focus moves away, that typing should be committed and the field should stop showing a selection. Paste, cut and undo must still leave the field showing what the form holds. Separately, group boxes, check boxes and option buttons ignore their own back colour, and a label's fill is not updated when only its back colour changes.

Right now `set_text` for a `Kind::Field` always calls `QLineEdit::setText` under a signal blocker. `render_control` calls it whenever `now.text != was.text`. When the user types, the line edit inserts the character itself, the form's text then changes to match, and the next render calls `setText` with the same string. `setText` resets the line edit's undo stack, so there is never anything to undo. The fix in `set_text` is to compare first: if `field->text()` already equals the new string, leave the widget alone. Only text the form really changes gets written. I keep the `QSignalBlocker` for the writes that still happen.

That check creates a gap. `render_control` only reaches `set_text` on the first render or when the form's text differs from the last rendered text. Suppose a native edit such as paste, cut or the line edit's own undo changes what the field shows, but the form keeps or restores the old value, for example because it rejected the input. Then `now.text == was.text`, nothing is written, and the field goes on showing text the form does not hold. So I add a `text_known` bit to `Shown`, plus a public `forget_text(Ctl)` that clears it for that control. A cleared bit forces `text_changed` on the next render, and `set_text` then compares against what the widget really shows. `render_control` sets the bit again after each render. The code that handles those native edit signals still needs to call `forget_text`. That is in another file and I have to wire it up there.

Undo history should not outlive focus. In `render_focus` I remember the focus I last applied in `focus_shown_`. When focus moves away from a field, I call `setText(text())` on that field under a signal blocker, which commits the typing by clearing its undo stack, and then `deselect()`, because only the focused field should show a selection. I also check that the old focus is not `Ctl::none`, that its layout row is a `Kind::Field`, and that its widget is not null, so the cast stays valid. I considered relying on Qt's focus-out behaviour instead, but the form decides focus here, so the renderer is the right place to do it.

The background fill logic now lives in `render_background`, called when the text or the back colour changes. Labels keep their old rule: a non-transparent label with no text paints nothing, so the message label does not blank out the logo behind it. On top of that, a label now also needs a back colour that `paints_own_background` accepts. Groups, checks and options fill exactly when that function accepts their back colour. Other kinds are left untouched. I only call `setAutoFillBackground` when the value actually differs. I should still check that `paints_own_background` treats the system or default colour the way I expect.

Tests should cover several cases. Typing into a field and then pressing Ctrl+Z restores the earlier text. A paste that the form rejects gets overwritten on the next render once `forget_text` is called. Moving focus off a field empties its undo stack and clears its selection. A label's fill follows both its text and its back colour, and a check box with a custom back colour fills while one with the default colour does not.